The benchmark's helpers are locked inside single files. The generated DBF table can only be written once, at one fixed size, to a path the code picks itself. The code that finds the programs built next to the benchmark, and that takes the best and worst times of a set of runs, lives privately in one benchmark's source. A new benchmark, such as one loading several tables at once with the new jobs option, needs tables of a chosen size at chosen paths and the same timing summaries. These should be shared rather than copied.

Today the support file has a `writeTable()` in an anonymous namespace. It reads `TMPDIR` (or falls back to `/tmp`), builds a name from the process id, writes `kRecords` records there and returns the path. `generatedTablePath()` holds that result in a function-local static. Nothing outside the file can ask for a table of another size or at another place. Separately, the load benchmark keeps its own `folderOfThisProgram()`, which reads `/proc/self/exe`, and its own `best`/`worst` over a vector of `ProgramRun` with a pointer to the member.

The need comes from wanting more than one table. Loading several tables in parallel probably means writing many smaller tables into one folder, and then timing the runs and finding the loader beside the binary. Copying the readlink code and the min/max helpers into a second benchmark would leave two copies to drift apart. So I move them into the shared bench namespace and declare them in the header.

I split `writeTable` so that it takes the path and the record count, and returns nothing. The temp-folder choice becomes its own `temporaryFolder()`. `generatedTablePath()` keeps its behaviour: it is still written once per process under the pid-based name with `kRecords`, now built in an immediately invoked lambda that initialises the static. The record count goes into the header through a cast to `std::uint32_t`, and it also bounds the write loop. The seed stays fixed at 12345 for every call, so a smaller table holds the same values as the first records of the big one. That is what the header comment promises. I could instead have added a size parameter to `generatedTablePath`, but the cached static makes that awkward, and callers need to own their paths anyway.

`best` reads `runs.front()`, so it requires at least one run, and the header says so. `worst` starts from 0, which is fine only because times are non-negative. `folderOfThisProgram` still returns "." when readlink fails. `std::min` and `std::max` need `<algorithm>` here. In the load benchmark I delete the copies. I pull in `bench::best` and `bench::worst` with using-declarations so the existing calls stay untouched, and I qualify the one `folderOfThisProgram` call.

A test should write a small table with `writeTable` at a temporary path. It should then check that the header's record count equals the count requested, and that the file length is the header length plus the record count times the record length, plus one for the end marker. It should also check that repeated calls produce identical bytes. For `best` and `worst`, a few `ProgramRun`s with different `realMs` and `cpuMs` values should give the expected minimum and maximum for each member.